Painting the editor holds the plug-in lock for the whole draw, and the audio thread waits on that lock, so a large repaint can stall audio. The paint should hold the lock only long enough to collect what the changed controls need to show, then draw without it, and each control should paint only inside its own rectangle. A few related problems need fixing too. A control that loses the pointer mid-gesture never tells the host its edit ended. Tooltips can pop up over an open menu. Dialogs requested during a mouse call should not open while that call still holds the lock.

Right now `Draw` takes `IMutexLock` on the plug-in mutex at the top. It applies pending values, moves `mInvalid` into the painted areas, walks `mControls` for dirty ones and draws them, all under that lock. Every paint therefore holds the lock for as long as the cairo drawing takes. I want to split this in two. Under the lock, `Draw` applies pending values, takes the invalid areas, and for each dirty control it clears the dirty flag and calls the control's `TakeDrawState`, which only copies data into members. It keeps the shown controls in a new `mPainted` member. A private `Paint` then draws into those areas with the lock released. Keeping raw pointers across the unlock is sound only because the control list changes only under the lock and only on the editor thread. I will write that rule into the header's thread comment and into `Draw`'s comment. Clipping each control to its own rectangle belongs in `Paint`.

The edit bookkeeping has the same kind of gap. `ForgetPointers`, a drag whose control stops taking input, and a new mouse-down or double-click all just null `mCapture`. That leaves the host in an open touch gesture. I will add a `DropCapture` that calls `EndEdit` on the held control before clearing it. `OnMouseUp` also has to end the edit even when the control no longer accepts input. The tooltip check also has to skip while `Dialogs().Open()`. Dialogs asked for inside a mouse call should open only once that call has let go of the lock, so I am fixing that header comment too.

Tests should check that each dirty control takes its state once and with the lock held. They should check that it draws without the lock and leaves no pixels outside its rectangle. A control it overlaps should be redrawn from its earlier state without taking it again. Another test should check that no tooltip appears while a held menu is open, however long the pointer rests, and that the tooltip returns after the next rest once the menu closes.